When a statement re-reads rows into values it already holds, unchanged numbers, text and byte strings are kept as they are, but date-time columns are always made again. Each refill builds a fresh QDateTime even when the server value has not moved, so date-time columns cost more than the others and never keep the value from the earlier reading. A date-time that is the same should be kept untouched, and a changed one replaced. "The same" means the same instant held with the same local offset, so a value that only moves to another offset is still replaced.

Today `refill` compares the cell buffer with the held QVariant in place for the fixed kinds. Integer, LargeInt and Float go through `sameNumber`, and text and bytes are checked with the column's room. For `FieldKind::DateTime` the case just breaks, and the comment says why: the held value was converted to local time, so it cannot be matched byte for byte against the raw SQL_TIMESTAMP_STRUCT. From there the value is probably made again through `fixedValue`, which calls `localDateTime` and so builds a new QDateTime on every refill.

The held QDateTime cannot be compared with the raw struct. It can, however, be compared with what the conversion would produce. `localDateTime` already does all the real work before it builds anything. It rounds the nanosecond fraction to milliseconds, with a carry at 999.5 ms. It finds the local offset and updates `m_lastOffset`. Only at the end does it call `QDateTime::fromMSecsSinceEpoch` with the instant and the offset. I want to split that last step away. `localInstant` will return a small struct holding the milliseconds since 1970 UTC and the offset in seconds. `dateTime()` makes the QDateTime from it. `isHeldBy` checks whether a given QDateTime is exactly what `dateTime()` would make. `fixedValue` becomes `localInstant(...).dateTime()`, so a first reading produces the same value as before. In `refill` I work out the instant just as for a new value, so the offset cache is still updated. I build the QDateTime only when the slot does not hold a QDateTime or does not match, and then return.

The code suggests an easier route: build the QDateTime and compare it with `==`. That throws away the saving. It is also wrong, because QDateTime equality compares instants only. A value with the same instant but a different offset would count as equal and be kept, for example around a daylight-saving change. So `isHeldBy` checks the time spec, `offsetFromUtc()` and `toMSecsSinceEpoch()` together.

The time spec needs care. `fromMSecsSinceEpoch` with `Qt::OffsetFromUTC` and an offset of zero gives a UTC value, not an OffsetFromUTC one. The expected spec therefore has to be `Qt::UTC` when the offset is zero, or a value we made ourselves would never match. A slot that holds another type, for instance after a null, fails the meta-type check and is replaced. I still need to check that a null indicator is handled before this case in the switch, because the new branch reads the cell without looking at the indicator. It also returns early, so it must not skip any bookkeeping that the other kinds get after the switch.

The header needs the new declaration in place of `localDateTime`, and the comment at the top of `refill` should say that a date-time is compared by its instant and offset. Nothing else should call `localDateTime`, but I will search for callers.

Tests should pin down several cases. Refilling with an unchanged timestamp leaves the held QDateTime as it was, not a newly made one. A changed timestamp is replaced. A fraction that rounds up and carries into the next second matches the value made on the first reading. A zero-offset local zone keeps its UTC value across a refill. The same instant with a different offset is replaced. A slot that held a null or another type receives a proper QDateTime. First reads must also still produce the same values as before.